Running the generator with `--client`, `--out`, `--base-url` and just `--sign-key` is rejected today. Signing should work from the command line, with a `--serial` and a `--valid-days` setting. Zero values, and a serial given without a signing key, should be refused.

The `ParseCommandLine` test keeps a table of argument vectors that must all be refused. One entry is the otherwise valid `--client c --out o --base-url http://h` set plus `--sign-key k`, so a signing key on its own is an error now. What made it invalid is not clear from the test, and I still need to check the parser. I want that form to parse, so it leaves the bad-input table. It should probably get a positive test showing the key is stored.

Signing also needs a serial and a validity period, and each needs its own rejection cases. A `--serial` without `--sign-key` is meaningless, so it should fail rather than be silently ignored. With a key, `--serial 0` and `--valid-days 0` must fail, because zero is almost certainly a mistake. The parser, the options struct and probably the usage text all need updating. The positive tests should cover the defaults when these flags are left out, and the values when they are given.